After a match ends, the "won/lost" outcome and new rating stay on the status line until the player's next card actually goes out. If the next press is refused, its reason stays hidden behind the outcome. The outcome should give way on the player's next press on a card, so the game's own messages show again.

Right now the outcome is cleared by a handler on MatchControl::played. That signal fires from send_game only while m_pressing is set, and so only when a press produces a move. A refused card sends nothing, so the outcome keeps the status line and the refusal reason never appears. I'll move the clearing into Program's TableModel::card_pressed handler. It skips the press when the table is not enabled, and clears only when match_control is not busy, since a busy control ignores the click. It has to clear before calling on_card_click, so that whatever the engine shows during the click comes after it and wins. With that in place, played and m_pressing have no use left and can go, along with the std::exchange include.

This test and the other test that spy on MatchControl::played have to spy on a.table's card_pressed instead, with the cards/table_model.h include. The spy then counts presses the open table takes, not plays that go out. I should check that the assertions built on the old count still mean what they claim. A test should also cover the core case: a refused press after a decided match brings back the game's status text.